When a plugin passes an array argument that has no data pointer but a huge element count, argument binding fails with "Argument 'a' for 'Fn' has too many elements." An array with no data holds no elements. It should bind successfully as empty, and nothing should be reserved for the count it claims.

Right now a PluginValueArray span built with a null data pointer and a count of 0xFFFFFFFFu is rejected with a "too many elements" error. The binder probably trusts the count before it looks at the data, and probably sizes or reserves the collection from that count first. It only catches the overflow afterwards and reports it. The count carries no meaning when there is no data behind it, so the whole failure path for this input comes from looking at the count too early.

I am treating a null data pointer as an empty array before any reservation happens. Keeping the size check and only softening its message would still leave the binder acting on a count that describes nothing. Arrays that do carry data still need to be checked against their count, and that path probably needs a look so it keeps its error. In the FailuresNameTheItem table, the test should now expect "ok" for the null-data, huge-count span. The comment there should say that nothing is reserved for such an array.